The benchmark file measures only the tick path today. Nothing measures how long a client takes to log in and load its session against a real server holding a heavy account, so any slowdown there, whether in the protocol, the decoding into records or the server, goes unnoticed. I want a benchmark that logs in and loads a practice account with many open positions and pending orders, served by the real server binary. Alongside it I want a baseline that sends the same sizes of requests and answers over the same channel, so time spent beyond plain transport can be told apart.

The benchmark file currently has tick path benchmarks only: data module, parts and plain array, all in process. Nothing starts a server or takes the login and session load path through TAppDM::Login and LoadSession. That path runs nine request/answer exchanges: customer login, system parameters, root company, customer, company, products, company parameters, and the open and pending bill queries. It is the part users wait on, and it grows with the number of orders on the account.

To measure it honestly I need the real orvo-server, not a mock. I'll start it as a child QProcess on port 0 with its own QTemporaryDir data folder, read back the "listening trade=... tick=..." line to learn the ports, and point a fresh TAppDM's distribution at it. I set both trade hosts to 127.0.0.1 so the login does no line probing. The server's path comes in through an ORVO_SERVER define, so if the server isn't built the benchmark skips with an error instead of failing. I pass a tick interval of 60000 ms so prices hardly move, pending orders don't fill and pushes rarely interrupt the load.

Seeding is the awkward part. A fresh store holds demo accounts, but demo01's balance probably can't carry a thousand one-lot orders. So I start the server once to create the store, stop it, raise the balance directly in orvo-server.db through sqlite3, and start it again. I check that exactly one row changed, so a schema or account change shows up as an error. I then log in and submit 500 market orders of alternating side, plus 500 buy limits at half the ask, spread over whichever of the five majors have a bid. Every 50 orders I wait for the pushes so neither side's buffers grow without bound. At the end I wait until the counts are exactly 500 and 500. Seeding happens once, lazily, in a global, and main resets that global after benchmarks so the process ends before the QCoreApplication does.

Each iteration of the load benchmark times one Login plus LoadSession with manual time and checks that every order came back. Otherwise it reports a skip rather than a misleadingly fast number. I considered recording the wire traffic for the baseline. It is simpler to rebuild each step's request and answer from what the session holds afterwards, serialising the same records through WriteToStream. That gives the same sizes and about the same compressed sizes. A payload_kB counter reports the total.

The baseline is a small QTcpServer in process. It reassembles frames with TFrameReassembler, skips keep-alives, decompresses, reads the step from the header, and echoes the header back with that step's recorded answer using the same compression. The client side is a bare TIPClientTrading with Compress on and the data module's trading timeout: connect and nine SendData calls, nothing decoded into records. The baseline depends on BM_SessionLoad having filled g_trips, so it must run after it, and it skips with an explanation otherwise. It also checks each answer length against the recorded one, so a broken echo can't pass for a fast run.

Both benchmarks run a fixed 20 iterations in milliseconds, which keeps runs with a live server bounded. I need the new includes (QProcess, QTemporaryDir, sqlite3, TextUtils for GbkToUtf8, CustBillQuery, SoftDistribution). The build probably has to link sqlite3 and define ORVO_SERVER, which still needs a look. What the benchmarks should pin down is that the load returns exactly 500 positions and 500 pending orders, and that the baseline reproduces every answer size.